Every event a native module sends today has to be built as a full Value object before it reaches the script. That cost is worst for socket data. Each incoming block is wrapped in an object that is only taken apart again when it is pushed into the script, even when the script can receive it at once. Modules such as the TCP sockets module should be able to send a simple body of named members cheaply. The script must see the same object as now, with members in the same order, however the event is delivered.

Right now EventEmitter holds one shared EventSink, sink_, and the bridge sets it. sendEvent copies that shared pointer under the mutex, but only while listenerCount_ is above zero. If there is no sink, it logs a warning. Otherwise it calls the sink with a Value. So TcpSockets::onData builds an object Value with "id" and binary "data" on every read, and the runtime then converts it again.

I want a second path that carries a span of EventMember. A span is a borrowed view, so the sink must read it before it returns. The bridge can give a flat sink that passes the span straight to a matching ScriptRuntime::sendEvent overload. That overload pushes the members as they are when it delivers at once, and makes a Value only when the event has to wait. I keep the flat sink optional in setEventSink and hold both sinks in one shared Sinks struct, so a single copy under the lock gets both. If a caller sets only a Value sink, sendFlatEvent falls back to EventMember::toValue. Adding a virtual hook to each module was the other option, but the sink is the bridge's concern, so it belongs on this pointer. I move the listener check and the warning into a shared sinksFor helper so both send paths behave the same.

The test should cover three cases: a flat body delivered at once, one sent from another thread, and one queued behind a posted event. Each should produce the same keys in the same order, with bytes arriving as Base64. A Values-only sink should receive the equivalent Value.